Reading a session file into a text box trusts whatever sits at the path. If the master, SEND or notes path names a FIFO or a device, the read can hang the program or never end. A very large file is read into memory whole. Only regular files should be read. Anything else should fail with a clear reason, and "missing" should still be reported as before. A file larger than 256 MB should be refused with "It is larger than 256 MB, too large to show" instead of being loaded. This keeps the program responsive whatever the paths point at.

Today `readFileLines` calls `::open` with `O_RDONLY | O_CLOEXEC` on any path. It marks the result missing when errno is `ENOENT` and always uses `strerror` as the failure. `readLocked` then takes a shared `flock` and `readAll` reads to the end. Nothing checks what kind of file was opened. Opening a FIFO for reading can block while it waits for a writer, and a device may stream without end. Nothing bounds the size either, so a huge file is pulled into one `QByteArray` and then split into lines for a text box that cannot hold it sensibly.

I'll do the opening through a shared helper that accepts only regular files and reports `fd`, `missing` and `failure`, probably the same one the record-appending code uses. That way the refusal rule and its wording live in one place rather than a second `open` plus check here. The size check belongs inside `readLocked`, after the shared lock is held, with `fstat` on the same descriptor. That measures the file actually opened, not whatever the path names a moment later.

I'll turn `readLocked` into a function that returns an optional reason: a system reason for a failed lock, `fstat` or read, and the fixed text when `st_size` exceeds `largestShown` (256 << 20). The comparison is strict, so a file of exactly that size is still read. The descriptor is closed on every path, and lines are split only when there is no failure. The header comment on `readFileLines` has to say "regular file" and "up to 256 MB". Tests should pin down three things: a FIFO at a session path neither hangs the read nor counts as missing, an oversized file yields the refusal text with no lines, and ordinary reads are unchanged.